Quarrow has no way to be started from Explorer. A user who right-clicks a folder or drive should be able to choose "Search with Quarrow" and get the search window for that place. The Preferences dialog should let each user turn that menu entry on or off.

The Preferences dialog is a set of placed controls: check boxes for saving position and size, showing file type instead of extension, and saving search data. FormShow loads them from the settings, and ApplyPreferences writes them back. There is no setting for an Explorer menu entry. That entry lives in the registry, because Explorer reads it from there, so I will not store a copy in the ini settings. When the dialog opens, the box shows whether the entry is present in the registry now. On apply, a new ApplyExplorerMenu(bool) method compares the box with the registry. If the box is checked, it registers the entry unless the commands already point at this program's path. That also repairs a command left behind by a copy of the program in another place. If the box is unchecked and an entry is present, it removes it.

The header needs the new control handle and the method declaration. The form needs a new control id, and a click on the box should enable Apply like the other boxes. A test should clear any entry, check the box, press OK and confirm the commands point at the running program. It should then reopen the dialog, see the box checked, clear it and press Apply, and confirm the commands are gone and no prompt appeared.